When a logon finds a company database of an earlier version, it upgrades it in place right away. Nothing is kept of the database as it was. If the upgrade goes wrong, or the result proves unwanted, there is nothing to go back to. Before changing an earlier database, the logon should make a checked copy of it. If no copy can be made, the logon should warn and leave the database alone until a later logon. A database that cannot be upgraded needs no copy.

Today bringUpToDate returns early for a read-only database and otherwise calls Schema::upgradeCompanyDatabase directly. That function works out the version, stops for a newer or settled database, and scans the id keys for collisions. Only then does it upgrade in one transaction. No copy is taken first. The backup belongs in the logon path, in front of the upgrade, through Backup::make. If that throws a DbError, the user gets its description plus a note that the database is left as it is, and the logon goes on without upgrading.

A copy should be made only when an upgrade will actually happen. The version test alone is not enough: a database whose ids collide is left untouched, so copying it wastes a file. The collision scan lives inside upgradeCompanyDatabase, so I am pulling it out into Schema::idCollisions, which returns the message text or an empty string. The upgrade then reuses it unchanged, and the logon can ask the same question beforehand. I prefer this to duplicating the loop, or to having the upgrade take the backup, because that would tie schema code to backups. A newer database already fails the version test, and read-only installations return before any of this.

The existing upgrade test in this file gets one more column for the count of files under demo.file("backups"). The "earlier" row expects exactly one copy. The colliding row and the "newer" row expect none. The existing message checks stay as they are.